When the game changes the output volume or mutes, the change is not heard straight away. Blocks the device already holds keep playing at the level in force when they were written. A volume change or mute should take effect from the next block the device hands on to its output, including blocks already queued.

Right now HeldBlocks::Push applies the output level while it copies each block in. So in PacedWaveOut, FinishFront and Reset pass the sink held data that was scaled at write time. Any level change lags by however many blocks are queued. The ALSA device has the same problem, because it writes from the same held copies. The fix is to make Push a plain memcpy and to apply DeviceLevel().Effective() at the moment a block leaves the device. Rescaling the held slots in place when the level changes would also work, but it touches blocks the thread may be reading and loses the original samples.

For PacedWaveOut I'll add a HandFront helper used by both FinishFront and the partial hand-off in Reset. It scales into a thread-owned handing_ buffer sized kMaxBlockBytes, then calls sink_->Played. It should skip the call when there is no sink or the count is zero. The ALSA writer needs CopyAtLevel into writing_ as well. The level test has to change: it writes each block at full level while the device is paused, sets the level, then restarts. The heard block must match the new level, and the mixer's own buffer must stay unscaled.